The message-box helpers can show a neutral "Informationen" notice with only an OK button, or a "Bestätigen" question with Ja / Nein. Some places need to give information and still let the user answer Ja or Nein under the informational title and icon. That option is missing today.

AskConfirmation calls Run with QMessageBox::Question, the title "Bestätigen" and an inline list of two buttons: "&Ja" with YesRole and "&Nein" with NoRole. It returns true when the chosen role is YesRole. ShowInformation uses QMessageBox::Information with "Informationen" but only offers Ok. I want a Ja / Nein variant under the information title and icon. Copying the inline button list into a second function would let the two drift apart, for example in their mnemonics. So I am moving the pair into one file-level constant, YesNo, and both functions use it.

The new helper, AskInformationYesNo, is AskConfirmation with the icon and title swapped. The header needs the declaration next to the others, with the same style of comment. A test could check that the box shows "Informationen" with the Ja and Nein buttons, and that choosing Ja returns true and Nein returns false.